Saving a profile writes two files, Settings.ini and CartGroups.ini, and each one is replaced whole by itself. If the disk has room for the small Settings.ini but not for the large CartGroups.ini, the save fails with the first file already new and the second still old. The profile then disagrees with itself. A save should replace both files or neither, and a failed save should log why it failed.

Right now cSettings::WriteSettings loads both IniFile objects and changes them in memory. It then calls general.save() && cartGroups.save(). Each save replaces its own file whole, so neither file is ever left half-written. But the two saves are separate steps. When the second one runs out of space, the first has already landed. The comment promises "neither is touched" only for the case where a file cannot be read, not for a failed write. On a full disk the user ends up with new split settings next to old cart groups.

I want to stage both files and then make them visible together. IniFile gets a saveInto that writes into a shared FileReplacement, and one commit() replaces both or neither. I call both saveInto calls before commit and keep each result, so a failed staging still shows up in the return value. The error string from the replacement goes into the debug log, so the log says why the save failed. Chaining save() calls in a better order would not help, because either order can still leave a mismatched pair. I still need to check that commit() does nothing when a staged write has already failed. Otherwise a partly staged set could be committed.

The test saves once to get a baseline. It then sets NumberSplits to 2 and gives 400 cart groups long names. Under a FileSizeLimit of 4 * 4096 the save must return false, and both files must match their earlier bytes exactly. With the limit lifted, the same save must succeed, and a fresh read must return NumberSplits 2 and the name of group 400.